Function declarations in the codec headers and sources still wrap at the old, narrower line width. This is inconsistent with the current formatting setup and produces noise whenever the formatter is run. Reflow these files so they match the formatter's output, with no change in behaviour.

In this header, JohabDecoder::Decode and JohabEncoder::Encode break their parameter lists onto a second line. The joined forms, which keep DecodeTally& tally and uint64_t& replaced on one line, fit within the line limit the rest of the project now uses. The neighbouring code shows the same pattern. Its short one-line helper bodies such as IsHighSurrogate, Is94 and HasKsX1001 get expanded to brace-on-own-line. The SevenBit constructors get an empty body on separate lines. Longer definitions such as CodePageDecoder::Decode still rewrap, but at a later column. So this is a formatter pass with a wider column limit, probably a .clang-format change. It is not hand editing.

I am keeping the change purely mechanical. Signatures, names, inline bodies such as PendingBytes, Reset and MaxBytesFor, and semantics all stay the same. That way the history only records whitespace. I am also not reshaping code by hand beyond what the formatter emits, because doing so would get reverted on the next run. Nothing here needs a behavioural test. The check is that the project still builds and the existing codec tests pass unchanged. Re-running the formatter afterwards should also yield no further edits.